Building a collection from a folder is slower than it needs to be. The scan first finds every picture. Only after the whole folder has been walked are the capture times read from the file headers. For large folders this leaves the disks and cores idle while the scan runs. I want header reading to begin while the scan is still appending entries, with the same results and the same list of unreadable files, in the same order, as a single-threaded read. If the scan is abandoned part-way, the entries already found should still get read.

Today `ReadCaptureRecords` takes a finished span of entry pointers. Below `ParallelThreshold`, or with one thread, it reads the span serially. Otherwise it starts threads that claim `ChunkSize` slices through an atomic counter. Each thread keeps its own unreadable list until all have finished. That design needs the whole span before any reading starts, so a folder scan has to finish before it can use it. I am replacing it with a stream that accepts entries one at a time. It queues full chunks to helper threads once the count is no longer short, and it returns the unreadable entries indexed by the order they were added. `ReadCaptureRecords` becomes a thin wrapper that feeds the stream, so the existing pool tests keep covering that path.

In the test file, the element-by-element comparison of unreadable lists in `ManyThreadsGiveWhatOneThreadGives` is about to be needed twice. I am pulling it into a static helper that takes the thread count for the failure message. The first new test mirrors how a scan uses the stream. It appends to a `std::list` with `emplace_back` and hands over each new element at once, so the helpers read earlier entries while the list keeps growing. A list suits this because its elements never move, which is exactly the promise the stream's contract relies on. I run it with 1 and 4 threads and compare both the entries and the unreadable list against a serial `Read(1, ...)`. The 4-thread run only exercises helpers if the fixture has at least `ParallelThreshold` paths, which still needs a look.

The second test drops the stream without calling `finish()`. The destructor should read whatever is still queued or half-filled and join the helpers. I check that `captureTime` is positive on the first entry and on the second-to-last one. I skip the last entry because the fixture's final path is a FIFO, which has no capture time. Reaching that entry needs `std::prev`, hence the `<iterator>` include.

What these tests pin down is equivalence: streamed input, with or without helpers, must produce the same records and the same unreadable indexes and reasons as one thread. They also pin down that abandonment loses nothing already handed over. The last chunk is usually partial, so finishing has to flush the chunk still being filled, not only the queue.